Make the "nothing is polled while a rejection box is open" checks in the stage and recorder tests precise. Today each check collects all nested traffic into one list and asserts it once at the end. A failure therefore cannot be tied to the box that caused it, and a test that never opens a box can still pass.

In the fast-loop test, the onMessage hook clears bus traffic and calls schnellSchritt. It then appends wb.traffic() to a local QStringList named nested. Only after the outer schnellSchritt returns and the message count is checked does the test assert that nested is empty. I want the assertion to happen inside the hook instead, with EXPECT_TRUE(wb.traffic().isEmpty()) right where the reentrant step ran. That ties a failure to that exact moment and makes the accumulator unnecessary. The check that exactly one message appeared stays. It is what proves the hook actually ran, so the inline expectation cannot pass without ever being evaluated.

The recorder test uses the same pattern. I am reshaping it along the same lines: one rejection instead of two, the run started up front, the unit selected explicitly, and an inline expectation plus a count of one. The two tests then read consistently.